The output-file tests are spread over a dozen small cases, and each checks only part of what it should. One test looks at the mode, another at the directory entry names, another at the content. So a stray temporary file in a subdirectory, a changed mode on an untouched file, or altered bytes in a file that should be left alone can slip through. I want fewer, denser tests that compare the whole state of the scratch directory (every path, its full mode and its content) before and after. That way any side effect of writing, replacing or failing shows up.

Today each case checks its own slice of the result. `Entries` lists only the top-level names of one directory. `ModeOf` follows links with `stat` and masks the mode to 07777. Content is checked through `ReadWholeFile` or `FirstDifference` on a reparsed tree. A failure case such as the `RLIMIT_FSIZE` one checks that the old text survives and that only "out.xml" is named. It would not notice a file left in a subdirectory, a mode change on the original, or a link replaced by a regular file with the same name.

I'll add one helper, `Listing`, that walks the scratch directory recursively and turns it into a single string. Each entry becomes its path relative to the directory, its `lstat` mode in octal including the type bits, and for regular files the whole content. Entries go into a `std::set` so the order is fixed. Using `lstat` matters: a symlink then shows up as a link and is never read through. A dangling link such as "link.xml" is listed as itself and cannot make "nowhere.xml" appear unnoticed. With the type bits kept, a directory reads as 40755 and a file as 100644 or 100600, so a kind change is visible as well as a permission change. A second helper, `Reread`, parses a file and renders it with `Render` from the support header, returning empty when parsing fails. That gives me one string comparison, "root(a=1){child}", for the tree set up in `SetUp` in place of `FirstDifference`.

With those, the failure cases fold into one test. It creates an old "out.xml", a directory "dir.xml" and a dangling "link.xml", then takes `Listing()` once. It writes into "missing/out.xml", "dir.xml", "link.xml" and a name with a NUL in it, each expected to return 0. The NUL name is built with an explicit length of 9 so the string really holds "out.xml", NUL, "x". The test then hits the file size limit on "out.xml" and requires the listing to be unchanged. Whether `WriteFile` in the support code passes the full `std::string` through without cutting it at the NUL still needs a look. The old test built `MOKLightXmlOutputFile` from a `MOKUnicodeString` directly.

The write and replace cases merge in the same way. The backslashed path "\\sub\\out.xml" creates the file, and the listing must be exactly the "sub" directory plus "sub/out.xml" at mode 100644. After a `chmod` to 0600 and a rename of the root to "other", a second write must leave 100600 with the new content. The commit test keeps its in-scope checks: no file before `Commit`, "abc" after it, and a `Write` after commit returning 0. It then drops an uncommitted temporary `MOKLightXmlOutputFile` that writes "new". The listing must still be only "/out.xml 100644 abc;". The device cases for /dev/full and /dev/null move into the same test as the write-through link, checked with `fs::is_character_file`, `fs::is_symlink`, and `Reread` through the link.

Some edge cases need care. The 40755 and 100644 expectations depend on the process umask not stripping those bits. The scratch directory's own root is not in the listing, because the recursive iterator yields only its contents. The rlimit must be restored before `Listing` reads files back. `SIGXFSZ` stays ignored as before.

Outside this file, the support header changes alongside. `FirstDifference` and the out-of-line declarations give way to inline `ParseText` and `WriteText`, and `Render` is used here and in the writer tests. `<vector>` is dropped here, and `<set>` and `<cstdio>` are added for the listing and `snprintf`.